Closing the main window while a print job is running does not behave like closing the progress dialog. Today the dialog is modal, so the main window's close never reaches it. The close should ask the same cancel question the dialog asks. On "Sim" it should cancel the job and let the window close once the row in flight has ended. The dialog's title is also cut short by the window manager.

The progress dialog currently calls setModal(true). That blocks the main window's close from ever reaching the job, so the operator cannot close the application and be asked whether to cancel. I'm dropping modality. The job will instead disable the main window's central widget and menu bar while it runs, so the operator still can't change anything mid-print. The cancel logic in reject() has to be reachable from outside, so I'm moving it into a public confirmCancel(). It asks (through askCancel) only when no cancel is already under way and the job hasn't ended. It cancels on "Sim" and returns whether the job is now cancelling, which tells the caller whether to close the window once the job finishes. The ended_ check matters: after jobEnded() there is nothing left to cancel, so no question should appear. reject() keeps its early path when the job has ended.

For the title, I'm using the shared widthForTitle helper as the dialog's minimum width, the same one the message boxes use.

Tests should check three things. confirmCancel returns false without asking after the job has ended. It doesn't ask twice while a cancel is pending. It returns true after a "Sim".